The help window has two problems with its search. Pressing Enter in the search field does nothing. An operator who types a word and presses Enter expects the first matching topic to open with its words marked, the same as clicking it. Also, the help window converts the HTML of every topic into plain text as soon as it is constructed. The program creates its help windows at start-up, so every user pays that cost whether or not they ever search. The search text should be built only when someone actually searches.

Today the constructor of TfmHelp loops over HelpTopics(). It feeds each topic's Html into a QTextDocument and stores the title plus the plain text in FPlainTexts, which TopicsWith later reads. Because the program makes its help windows at start, this HTML parsing happens on every launch, even when nobody opens the search. The search field is connected only through textChanged to Search. Nothing listens to returnPressed, so Enter is ignored. Showing a found topic is handled by a local lambda, showFound, which is wired to the list's currentItemChanged and itemClicked.

For the lazy build, I move the loop into TopicsWith and run it when FPlainTexts is empty. TopicsWith is const, so FPlainTexts has to become mutable in the header. I considered building the texts inside Search instead. TopicsWith is the one place that reads the texts, though, so building them there keeps the cache next to its only user and covers any other caller. The emptiness check is fine as a "not yet built" flag, because every topic gets an entry, even one with empty text. The loop sits after the early return for an empty pattern list, so clearing the field never triggers the build. I keep the comment explaining why the list of subtopics is left out: including it would find a topic by its neighbours' titles.

Enter needs the same behaviour as picking a found item, so the lambda has to be reachable from a second connection. I turn it into a private member, ShowFound(QListWidgetItem*). That needs a forward declaration of QListWidgetItem in the header. itemClicked can connect to it directly. currentItemChanged passes two items, so it gets a small lambda that forwards only the current one. The Enter handler acts only when FLeft is showing lstFound and the list has at least one row. It sets row 0 current and then calls ShowFound explicitly. The explicit call matters: if row 0 is already current, setCurrentRow emits nothing, yet the operator may have followed a link elsewhere and still expects Enter to bring the found topic back.

There are edge cases. If the contents tree is showing, probably because the field is empty, Enter does nothing. If the search finds nothing, the list has no rows and Enter also does nothing. ShowFound still ignores items without UserRole data, which guards any placeholder row the list might hold. When row 0 was not current, the topic may be displayed twice, once through currentItemChanged and once through the explicit call. That is harmless because Display and MarkWords are idempotent in effect.

The test should type a word that several topics contain, press Return, and check two things. First, the first topic in contents order is shown. Second, extraSelections is not empty, which confirms the words are marked. A search run after construction also shows that the lazily built texts are in place.